The game now uses its own sine, cosine and arctangent, so input scripts recorded earlier may replay differently. The simulator currently gives no sign of this. Scripts should say which format version they belong to. An old, unmarked script should still play but print a warning. A script that claims a newer version than this build understands should be refused before anything runs. The simulator's end-to-end tests should cover all of these cases.

Today the simulator plays any well-formed script it is given. Nothing in a script says whether it was recorded before or after the trig change, so a replay that diverges looks like an ordinary regression. The fix is handled in the parser and in the simulator's main. My part is the end-to-end test in the simulator tests, which should pin down what the user actually sees.

I'll write one table-driven test with four scripts. The first is a bare "10 -" with no header. The second carries an explicit version-1 header. The third carries the current version-2 header. The fourth carries a version-3 header. The first three should exit 0 and trace ten passes, and the fourth should trace nothing. Both version-1 cases should print a "warning: " line that mentions "version-1 input script", and the version-2 case should print no warning at all. The version-3 refusal should report ":1: input script version 3 is newer". This checks that the error carries the line number the parser sets, and that rejection happens before any pass runs, as in the existing malformed-script test. I'm matching on message substrings instead of full text so the test doesn't depend on the script path runSim uses.